The fuzz module's line writer can hang forever on the shared lane. If the script has already corrupted that lane's committed or head word, a new writer waits for a turn that never comes. In that state the fuzzer should skip the write rather than block, so fuzz runs keep moving.

Today WriteLine picks a lane from a script byte and lazily creates a LaneWriter for it. It then calls TryWrite without checking anything else. On the shared lane a writer publishes only once the writers ahead of it have published. That means it waits for the committed mark to reach the spot it reserved. The script's module can also write raw bytes into lane words through WordOffset. If it has scribbled over the shared lane's committed or head word, that point is never reached and the fuzz run stalls. That looks like a hang, not a finding.

I add a small check before creating the writer or writing. It reads both words from base_ at LaneWordOffset with memcpy, since they may not be aligned or typed. If committed differs from head, the shared-lane write is skipped. I am not adding a timeout inside LaneWriter, because the production wait is correct and the fault is only fuzz-induced. Per-lane lanes are unaffected. A test should write a mismatched word on the shared lane, then a line there, and check that it returns promptly.